The round tests reach straight into the main window's widgets as public members, and they read and write the game state's fields directly. In two places a test simply assigns a player's level or a round's score. The window's controls and the game state are meant to stop being open for anyone to change. The tests must keep checking the same round behaviour without relying on those internals. They also must not build states that no child could reach by playing, so a passing test still says something true about the program.

Right now each test in this file uses `TForm1` as an open bag of members. Helpers such as `startRound` and `scoreOnce` write into `form.ComboBox1` and `form.Edit1`. Checks read `form.Timer2`, `form.Fini`, `form.commence`, `form.Label4` and `form.gauge` directly. The game state is read as plain fields: `form.game().nombre`, `form.game().points`, `form.game().player.niveau`, `form.game().player.pending`. Worse, two tests write to it. `menuCommandsDoNothingWhereTheyDoNotApply` sets `player.niveau = 5`, and `levelCommandsKeepTheirBounds` sets `points = score`.

That works only because the window exposes its controls and the game exposes mutable fields. I want the controls to move behind the form and the game state to be read through accessors, so that only the round flow can change it. Once that happens this file stops compiling. So does every other test file that leans on the same members; the waiting-screen tests, the window tests and the player-file tests are all in that position.

For the widgets, I don't want to reopen the form or add test-only getters to it one by one. Instead I'll include a shared test header, `common/formcontrols.h`. It offers a `ui(form)` that hands the tests the control set. Every `form.X->` becomes `ui(form).X->`. The handlers the tests call, such as `BitBtn1Click`, `Timer2Timer`, `MenuItem5Click`, `inscrit`, `chargeinfos` and `lescore`, stay as they are. For the game state, reads become accessor calls: `nombre()`, `points()` and `player()`, with `niveau`, `pending` and `joueur` read from the returned player.

The two writes need more care, because an accessor gives no way to assign them. I could add setters on the game just for tests, but that reopens exactly what I'm closing. I'll reach those states through real steps instead, with helpers in a shared `common/roundsteps.h`. For the menu test, I'll register "Léo" at level 5 with `inscrit` and then `roundsteps::choose` him. The level commands are then tried against a real player at level 5 rather than a patched field. The edge case here is that choosing must leave the window on the player choice and not start a round. The test still asserts that `commence` is hidden, so that catches it. For the bounds test, `roundsteps::scorePoints(form, score)` should earn the points the way a child would. It probably does this by answering rightly and letting the pause run out, as `scoreOnce` does. It must not disturb the line count taken just after it, or the `before + linesAdded` comparison would drift. I still need to confirm how it handles a score of zero and whether it leaves `Timer3` running.

Everything these tests pin down should stay identical. The round ends exactly on the hundredth `Timer2Timer` tick with a single message. The pause lasts five `Timer3Timer` ticks and is stopped by the round's end. A tick's gauge equals a direct `lescore(3)` drawing. "Jouer" is refused without a file. The level commands do nothing at their bounds, and the other menu guards still hold. The failed save keeps one pending line. After registering another player, the one who plays is still saved.

Because the menu test now runs with a real registered player, it checks slightly more than before: the level survives `MenuItem5Click` and `MenuItem7Click` on the player choice, and `MenuItem7Click` and `MenuItem6Click` in the learning mode. The file for Léo is created in the same data folder the other tests use, so the existing cleanup between tests probably covers it, but that still needs a look.